The page's "Run Diagnostics" action does not produce a report. It logs a warning and answers with the path of the live log. It should write a MIDI diagnostics report into the log, keep a snapshot copy of the log, show that snapshot to the user, and answer with its path. If anything fails along the way, the page must still get a usable path.

Today the "RunDiagnostics" branch in dispatchCall logs a warn-level line saying the report is not available. It then replies with appDataPath(logFileName). The header already has a diagnosticsRunning atomic, but nothing drives it yet. I want the branch to reply with whatever a new runDiagnostics() returns. That function runs the report, which includes a device discovery run and blocks the UI thread. It writes the report into the log, snapshots the log and reveals the snapshot. It returns the snapshot path, or the live log's path if the snapshot fails.

I could hard-wire the native MIDI lister, the log path and the reveal call. A test could not then reach them. So I am grouping them in a DiagnosticsEnvironment that Client stores. The constructor sets it to DiagnosticsEnvironment::standard(), and tests can swap it through setDiagnosticsEnvironment. I am also adding a const diagnosticsReportRunning() getter. The edge cases are an enumeration that throws and a log that cannot be copied. Whatever fails, the flag must be cleared, the registry resynchronised and a path returned.

A test should check both a working run and a failing one. In each, exactly one reveal happens, the reply carries the revealed path and the flag is clear. A device added by the discovery run should appear in GetDevices.